The music effect's colour thread runs without the per-thread firmware session the service needs, and a new run can start from stale knowledge of device colours after another mode has painted them. Each colour run should hold the service's firmware connection and start from a fresh output state.

Today AudioEffect builds its PeriodicThread from only the clock, the tick and the BeginColorRun factory. Nothing lets the service attach what a thread reaching the firmware must hold, its firmware connection. The thermal thread, the music driver and the device factory have the same gap. I'll pass a platform::IThreadSessions reference into AudioEffect and forward it to m_colorThread, as ThermalThread does. The header defaults it to NoThreadSessions, so in-process boards and existing tests stay unchanged. The sessions get threaded down from ProcessParts through the root, factory and MusicEffectDriver.

BeginColorRun already resets level and hue per run, but the output's memory of the devices persists. Between runs another mode may have painted them, so a cached "already this colour" could suppress a needed write. Calling m_output.Restart() at the start of each run fixes that. It runs in the colour thread's run setup, so it probably happens inside the session. A test should check that each run calls Restart and begins the supplied sessions.